The sandbox's file and git routes mishandle several cases. Creating, moving, deleting or writing a file through a linked folder can reach outside the workspace. A path the service itself refuses, such as "../x" or an absolute path, comes back as "sandbox unavailable" instead of an invalid path. When git refuses a stage or a commit, for example because a pre-commit hook fails, the client never sees git's own words. File names that are not UTF-8 get mangled in the diff listing, so they cannot be opened or staged afterwards. Each of these should behave correctly and be covered by tests.

Today the file scripts for create, move and delete run inside /workspace with the user's path as arguments, and writeFile passes the path straight to the client's WriteFile. Neither checks where the folder of that path resolves. A symlink named out that points elsewhere lets a request for "out/new.txt" create a file in that other folder, and a dangling link does the same for a deeper path. On top of that, mapErr only recognises ErrFileNotFound and cancellation, so a refusal from the service (ErrRefused) falls through to sandbox_unavailable. The client then reads a path problem as an outage.

For the link case I want one shell prelude that all file scripts share. It realpaths the dirname of each argument and exits with a distinct code when the result is not /workspace or below it. Checking the dirname rather than the full path matters because deleting the link out itself has to keep working, and a link to a folder inside the workspace, like inlink pointing to in/sub, has to keep working too. Writes go through the client, not through a script, so writeFile needs the same check as a separate exec before the write. I only run it when the cleaned path contains a "/", since a bare name's folder is /workspace itself. A path that cleanPath rejects is left for the service to refuse, which then reaches the client as invalid_path through the new ErrRefused mapping.

The tests should pin down the whole matrix in one table. The out-of-workspace cases are create of a file and of a nested dir through out, create under dangling, move into out, move from out/x, delete of out/x, and PUT to both an existing and a new file under out. All of them must return 400 with invalid_path. The cases that must pass are create and PUT through inlink and deleting the link out itself. Afterwards the outside folder must hold only x with its original content, and the files created through inlink must exist under in/sub. In FileRefusalsGoByStatus I add rows where the fake is not told to fail, so its own refusal of "../x", "/etc/x" and "a/../../b" is what gets tested. That means FailNext runs only when failStatus is nonzero. I also add one row where the service answers 400 itself.

For git I want a refused stage or commit to come back as 502 git_failed, with git's trimmed output in the error's message, keeping only the tail if it is long. A test sets up a real repository with a pre-commit hook that prints a lint line and exits 1. It also stages a missing file. It checks that the message contains the hook's text and the missing name, and that HEAD still does not exist.

Non-UTF-8 names are the last piece. JSON carries them with U+FFFD, so the bytes are lost. GitFile gains path_escaped and old_path_escaped, percent-encoded, and these are set only for names that are not valid UTF-8. The file route's ?path= and a "paths_escaped" field on stage accept that form back. The test covers a Latin-1 byte, a lone continuation byte inside a folder name, a valid UTF-8 name that must not be escaped, and a rename between two invalid names, checking old_path_escaped as "old%FF.txt".

After opening and staging those names through the escaped forms, git status should list them exactly, with the UTF-8 file still untracked. A malformed escape like "bad%zz" should be rejected as invalid_request.